A handler with a long request now runs on the event loop thread, so it stalls every other connection on that loop. Long work should run on another thread, with the reply delivered back on the loop. The work should stop when the client goes away or serving ends, and the loop must not be torn down while such work is still running.

Today another thread reaches the loop only through Post and Stop. Post wraps the callable in a LoopTask and hands it by value to the private Mail, which pushes it into mail_ under mail_mutex_. If the push throws for lack of memory, the task has already been moved into the parameter and is lost. A worker that finishes a long request must post the session's completion back to the loop, and that completion cannot be dropped. So I am switching the mailbox to the shared process::Task and making Mail public. It will take the task by reference, so that when push_back fails the task is left untouched and the caller can retry. This relies on push_back moving only once room exists, or on the strong guarantee leaving the source alone, and that still needs a check against Task's move constructor. Post will build the Task locally and call the same Mail.

The loop must also outlive those jobs. I am adding a count: JobStarted and JobEnded change it under jobs_mutex_, and JobEnded notifies jobs_ended_ after releasing the lock. StopJobs requests stop on jobs_stop_, whose token sessions link to their own work, and then waits until the count reaches zero. A test should check three things. A failed Mail leaves the task runnable. StopJobs returns only after every started job has ended. A job watching JobsStopToken sees the stop request.